When a value in a dialog field is refused for being out of range, the message doesn't say which field is meant, and it may not show the text the user typed. On pages with several similar fields, like the four page margins, the user can't tell what to fix. Refusals from fields such as pen thickness or the exponent should begin with the field's name and quote the input exactly as typed.

Right now `Eingabetext` in both `TQKSIntValidator` and `TDoubleValidator` always returns `AlsWert(text)`, even when `IsValid` refuses the text. So the range message built from it can show a converted value, not what the user typed. I'll make both return the text unchanged (an empty string for a null pointer) whenever `IsValid` fails, and keep `AlsWert` only for accepted input. For the double validator, "2,5" beyond the range should then stay "2,5" in the message.

For naming, I'll add an integer constructor that takes a name. The two-argument constructor stays unnamed, so every existing caller keeps the current `FehlerMelden` path. In `Error`, only a range failure (`bereichsfehler_`) on a named field takes the new route. It loads the `kBereichGanz` pattern with `LoadString`, fills in `minimum_` and `maximum_`, then shows the name, a colon, that text and `meldung_`. Form errors still go through `FehlerMelden` with `kFormGanz`. This route relies on the string resource taking two integer arguments, which I should confirm. The dialogs need to pass "Stiftdicke", "Exponent" and the four margin names. The margin callers hand a name to `TDoubleValidator`, so I still need to check that its three-argument constructor and its `Error` handle the name the same way. Tests should check that out-of-range input is echoed verbatim, that a named field's message starts with its name, and that unnamed validators report as before.